The digest tests that pin down what a recovery writes, byte for byte, only ever run the classic recovery. The library now offers a deep mode through FileRecoverEx, in Windows-1252 and UTF-8, and nothing pins its output: a change in how it names tables, types columns or encodes text would go unnoticed. I want fixed digests for deep recoveries of the crafted fp7 file, the bundled sample and, where present, the real samples. The bundled sample's classic digest also needs updating to the four files it now recovers to.

Today DigestOfRecovery takes a path or a byte vector, runs a RecoverySandbox with its defaults, and hands the result folder to Digest. Digest normalises the volatile parts of each file before hashing it. It blanks the date field of the dbf header. For a .dbt it reads the table name stored in the memo header, expects that name to equal the file's base name, and then zeroes the field so it does not enter the digest. The result is a count of files plus a hash, such as "5 files b9ec20c1a8f07795" for the bundled damaged.fp7.

There are two needs. First, there is no way to run these helpers in deep mode. The sandbox already takes options through UseOptions, as the write-failure sweep uses, so I give both DigestOfRecovery overloads an optional qrx_options, defaulting to nullopt, and apply it only when one is given. That way the existing classic calls stay exactly as they are, and I do not need a parallel set of deep-only helpers. Second, the memo check would fail for deep output. The deep recovery leaves the table-name field of the memo header blank instead of writing the table's name into it. So I accept either an empty name or the base name. Accepting any name would lose the check on classic output, and requiring emptiness would break classic output, so I allow exactly those two cases. The field is zeroed afterwards as before, so the hash does not depend on which of the two it held.

The bundled sample's classic digest changes from five files to four. The sample now keeps its stored file under 31/5 for the whole file, where classic recovery does not look, so product-sheet.txt is no longer written. Customer 21's split note now gives an extra row. The bundled-sample test already describes both effects. I update the pinned value to "4 files 3d23dcbd1a2d5c82" and leave the real-sample classic digests alone, because nothing about them is meant to move.

For the new test, I build the two option structs with sizeof(qrx_options), QRX_MODE_DEEP and the two encodings. I pin the crafted Fp7WithIdlePages bytes in Windows-1252 only. I pin the bundled sample in both encodings, since its texts are where the code page shows, and the two digests should differ even though both give eight files. Deep mode gives more files than classic here, probably because it names tables after the tables, recovers the stored file and keeps tables that classic drops. The real samples stay behind the same existence check with GTEST_SKIP: data.fp7 in Windows-1252 and Dynamic_Fields.fp7 in UTF-8.

One edge to keep in mind is the '~' handling for made-up names, which Digest applies to every file. Deep recovery names tables after the tables, so it probably produces fewer such names. Since that logic is shared, it needs no change for deep output. I also need the optional header for the new parameters.

What the test should pin down is that the output of each mode and encoding is stable to the byte, apart from the dates and memo names that Digest normalises. It should also check that classic output is unchanged by the options plumbing. Alongside this, the write-failure sweep gains a deep fp7 case, so that a full disk during a deep run is swept just as during a classic one.